On the deployment screen, a troop can end up on the map twice. If I pick a troop from the grid and then press AUTO, AUTO may station that same troop, yet the pick stays active, and a later click on an airport tries to station it again. Nothing stops a unit that is already on the map from being placed a second time. Separately, once a troop is stationed, its grid cell is drawn in the bright map-marker colour instead of the side's own colour. I want AUTO to end the pick, an already placed unit to never be placed again, and stationed cells to show in the side's colour (white while unplaced).

Today the check in unit_pount_sel at PS_START only asks whether the selected cell is empty (c == 0) or the hex is unmarked. It never asks whether the unit in the cell is still off the map. The AUTO branch of unit_sel_menu calls troop_auto_station on deploy_cells and subtracts what it placed from us.remaining, but leaves us.selected alone. A troop picked just before AUTO can be stationed by AUTO and still be the current pick, so the next hex click places it again. cell_unplaced already knows how to tell a placed unit from an unplaced one, but it reads deploy_cells and us.mode directly.

I fix this in two places, because either alone leaves a gap. AUTO sets us.selected to 0 so the stale pick is gone. The placement step itself also refuses any cell whose unit is already out, as a general guard. For that, cell_unplaced takes the cells array and the mode as arguments, because unit_pount_sel gets both passed in rather than reading the globals. The command handler then calls it with deploy_cells and us.mode. With the function reachable from a path that gets its data from outside, I bound the lookups. In troop mode, a value above ROSTER_UNITS counts as not unplaced. In base mode, only values up to BASE_COUNT read base_table. An empty cell still returns false, so the old c == 0 refusal is kept.

For the colour, cell_draw currently uses side_colour[player() & 7]. The masking alone does not keep the value a real side, and going by the test's wording this is probably the bright marker shade. I give it its own table indexed by side, with 1, 2, 4, 6 for the four sides and white at index 0. A player() outside 1..SIDE_COUNT falls back to index 0, and unplaced cells use a separate white constant. I pick a local table over changing side_colour, since side_colour probably serves the map markers and those should keep their bright look.

The tests should pin down two things. First, pick a troop, press AUTO, then click every airport and dismiss whatever opens: the troop, town, roster and hex-flag tables must not change from the state right after AUTO, the count on the map must equal the troops formed, and the screen must not have ended. Second, a troop's cell shows white pixels and none in the side colour before it is stationed. After stationing it shows the side colour and none of the bright variant, 8 plus the side colour.